The window's analysis (the hint, the move values, the game review and the analyst player) always searches on a single thread, so it leaves most of a multi-core machine idle. Users should be able to choose how many threads it uses, with the choice kept in the settings and taking effect from the next analysis.

Today TAnalysisThread owns one TSolver, made per hashBits_ and then reused with its hash cleared, and one TAnalyst, made lazily in Analyst() from the loaded weights. Neither is ever given a thread count, so every job searches on one thread. I'll keep a requested count as an atomic int on TAnalysisThread, clamped to 1..64 and defaulting to 1. The UI thread can set it at any time. I won't reach into a running search. Instead, the worker applies the count at the point where it hands out the engines: in RunOne, before the job runs, and in Analyst(), after the analyst is created. It calls SetThreads only when the engine's Threads() differs, so a job already running keeps its own count.

The controller loads the setting and pushes it in at startup. It also offers an Edit menu item that sets the count and saves it. Tests should check that the value is loaded, clamped and written back, and that a hint run on several threads still gives the right move.